The flow explorer's numbers panel now gets boundary-layer results for multi-element problems, but it only understands a single element. When a problem has several lifting elements, the viscous rows still show transition and separation as if there were one body, and nothing says what each element is doing. The panel should show, for each element, its viscous lift and drag and its transition and separation on top and bottom. It should not show one element's figures under a label that reads as the whole problem's. The copied text and value lookup should match what is on screen.

Today NumbersView builds its fixed rows from kRows and then, starting at kViscousFirstRow (40), one row per entry of kViscousRows. Those rows are Cl (viscous), Cd, Cl/Cd, xtr top, xtr bottom, xsep top and xsep bottom, and they are shown or hidden together according to whether the frame carries a viscous result. Per-element lift rows already exist for the inviscid side. They grow and shrink in SetFrame from frame.element_lift, with a hand-built label and value placed in the grid. The note sits at whatever row the viscous loop left off, and the stretch is pinned at row 64. Now that ViscousResult has an elements vector and the layers run on multi-element problems, the last four viscous rows describe only the first element. On a two-element case they quietly mislabel the first element's numbers.

My fix is to keep the whole-problem rows and hide the four first-element-only ones, kFirstElementOnlyRows, when the result has more than one element. In their place I add three rows per element: Cl/Cd, xtr top/bottom and xsep top/bottom, each as "a / b". Three rows rather than seven keeps the narrow panel from growing out of hand. The short labels get a tooltip that explains the reference chord for lift and drag and that fractions are of the element's own chord. These rows start at kElementViscousFirstRow (48), after the seven viscous rows from 40. They are regular rather than bold, like the inviscid per-element rows.

The two places that now make rows, the constructor's lambda and the inline code in SetFrame, are folded into one AddRow member with a bold flag. The same label, value and alignment setup then isn't written three times. The per-element viscous rows follow the same grow-and-shrink pattern as the inviscid ones, in a ShowElementLayers helper. It deletes surplus labels from the tail, appends missing ones, and then fills texts. With one element or no viscous result it reaches zero rows, so I pass an empty ViscousResult when there is no viscous frame and everything is cleared. The grow loop has to name each row from k / kRowsPerElement + 1 and k % kRowsPerElement, so a count that drops and grows again still labels correctly.

Row placement needs care. With element rows starting at 48, the note can no longer sit at the row after the viscous block, or it would sit above them. It also can't stay near the old stretch row. I move it to a fixed kNoteRow of 100 with the stretch just below. That leaves room for many elements, since 48 + 3n stays under 100 up to about seventeen elements. The inviscid per-element rows grow from fixed_rows_ upward, and fixed_rows_ plus the element count has to stay below 40. That was already assumed.

CopyText used to stop at the first hidden viscous row, which breaks once hidden rows sit in the middle. The first-element-only rows are the trailing four, but skipping is still the right rule. I change it to skip rows that are not visible and run the same routine over the element rows. Value likewise searches both lists and only returns visible rows, so a hidden "xtr top" doesn't answer for a multi-element case.

Tests should pin down a few things. For a single section, the seven viscous rows appear and there are no element rows. For a two-element problem with circulation, Cl (viscous), Cd and Cl/Cd are shown, Value("xtr top") is empty, and "Cl / Cd element 2" and "xsep element 1 (t / b)" exist. Going back to a single element should drop the element rows, and CopyText should list exactly the visible rows.